Renaming a preset must never overwrite an existing file. Today it checks that the target is free and then renames, so if another running copy of the program creates that name in between, that file is silently replaced. Renaming onto a taken name should always fail.

Right now `PresetFileIo::Rename` checks `Exists(to)` and `Exists(from)`, then calls `std::filesystem::rename`. On POSIX that call replaces an existing target. So the "never replace" promise only holds if nothing creates the target between the check and the rename, and two instances of the program can race there. A second copy of the same logic also lives in the Linux `os::MoveFile`. Tightening the check inside `Rename` would not close the gap. Instead I will make `Rename` delegate to `os::MoveFile` and fix the problem once, there. In that function I use `renameat2` with `RENAME_NOREPLACE`, so the kernel checks and renames in one step. If the file system does not support that (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link`, which fails when the name exists, and then `unlink` the source. The fallback only applies to regular files, confirmed with `lstat`. Any other errno, including a missing source, still returns false.

The fuzzer build links this code without the platform services, so it needs its own `os::MoveFile`. A plain exists-check followed by a rename is enough there, because nothing runs alongside it. For the test, I will start several threads, each moving its own source onto one free name, and repeat this over several rounds. Exactly one mover should succeed in each round, and every other source file should still exist.